The stats page's node description pulls in the whole peripheral header just to list attached peripherals. Stats should not depend on the peripheral module's internals. It should keep showing each peripheral's event, UID, type, name and supported flag exactly as it does today.

Right now the stats header includes peripheral/peripheral.h because posNode holds a vector of peripheral::CompactPeripheral. Service::readPosnodeConf fills it by pushing each registry record's toCompactPeripheral() result directly. That couples the stats layer to the peripheral record type. Any change to CompactPeripheral ripples into the page. The include also drags in everything else peripheral.h declares, including the ESC/POS builders. I want stats to own a small view struct carrying only the fields the page shows: Event, PeripheralUid, Type, Name and Supported.

In readPosnodeConf I still call toCompactPeripheral() on each record and copy the five fields into the view with designated initializers. This keeps the conversion in the service, which already knows both sides. I considered forwarding-declaring CompactPeripheral, but a vector by value needs the full type, so a separate struct is cleaner.

While untangling includes, I am also moving the ESC/POS builders (initPrint, setFontSize, feed, println, cutPaper) out of peripheral.h into peripheral/escpos.h. The builder source, the printouts and the peripheral tests then include that header directly. Anything else that relied on peripheral.h transitively, through stats or for the builders, probably needs its includes checked. A test should pin down that a registered peripheral appears in the node's Peripherals list with all five fields intact, including Supported being false when it is false.